The extras page lists each ending's title, or "？？？" if it has not been reached, plus a count. Unlike the ending card and other story text, these titles ignore the player's script setting and stay stale after it changes. They should follow the chosen script.

Right now publishSeen builds a QVariantList of raw titles, with "？？？" for unreached endings, in tallyEndingLines order. It hands that list and seen().size() to Game as the endingsSeen and endingsSeenCount properties. Nothing passes those titles through the script conversion that StoryView inherits from ScriptWords. So they show up unconverted, and nothing re-emits them on scriptChanged. The endingCard already solves this: it stores the raw title, converts it with shown() in its getter, and re-notifies on scriptChanged. I'll follow that pattern instead of converting once in publishSeen, which would still go stale when the setting changes.

StoryView keeps the raw list and the count. endingsSeen() maps each title through shown(), and one endingsSeenChanged signal covers both properties. It also fires on scriptChanged. The setter returns early when both values are unchanged, so repeated publishes don't spam QML. The two prop names go away, publishSeen calls storyView() instead, and the QML bindings probably need a look. A test should check that changing the script re-emits the signal and converts the titles, and that the count still matches the number of endings seen.